The photo grid and the filmstrip each wire up the same tile interactions by hand: a plain click focuses a photo, a shift-click marks a range, the mark toggle checks or unchecks, and a right-click asks a caller-supplied factory for a context menu. The two copies have already drifted: their checks for a valid row on right-click differ. I want this tile behaviour defined once and shared by both views, so that clicking, marking and context menus work the same in each. Callers should still set a context menu factory on either view as they do now.

Today the grid view connects `tileClicked`, `markToggleClicked` and `tileContextMenuRequested` from its `TileView` to lambdas that call into `LibraryViewModel`. A click with `Qt::ShiftModifier` goes to `markRange`, any other click to `setFocusedID`, and the toggle goes to `toggleChecked`, all keyed by `PhotoURLRole`. For the context menu the grid looks up the item through a private `itemAt`, which accepts a row only if it is at least zero and below the item count. It then calls the stored `std::function` factory with the view as parent, sets `WA_DeleteOnClose` and pops the menu up. The filmstrip repeats the click and toggle lambdas word for word. Its menu lambda checks only that a factory is set and that the row is not past the end, then indexes `model_->items()` directly. Each view also keeps its own `contextMenuFactory_` and includes `QMenu`.

The duplication is the real problem. One copy already guards both ends of the row range and the other guards one, and any future change to click semantics would have to be made twice. I'll move this wiring into a small `PhotoTileActions` object that takes the `TileView`, the `PhotoListModel` and the library. It owns the factory and exposes a `MenuFactory` type. Both views construct one right after their tiles and forward `setContextMenuFactory` to it. I considered a shared base class for the two views, but they differ a lot otherwise: the grid has a status bar, slider and empty state, and the filmstrip has its glide animation. A helper that only listens to `TileView` signals fits better than inheritance.

Double-click stays in the grid. Jumping to loupe mode is grid-specific, and the filmstrip never handled it. `viewChanged` also stays per view, because each does something different with it. Inside the helper I'll keep the stricter row check from the grid, so a negative or stale row shows no menu. A missing factory, or a factory that returns null, also shows nothing. I need to decide who parents the menu now that the view is no longer the natural `this`; the tile view is probably right. I also need to settle who owns the helper itself. The constructor as I plan it takes no explicit parent, so I must make sure it gets one, probably the tile view, so it is destroyed with it.

Beyond the two sources, both headers change. They drop the `QMenu` forward declaration and the `std::function` member, include the new header for `MenuFactory`, and gain an `actions_` member. The grid also loses the `itemAt` declaration. `PhotoListModel` currently holds its cell store in a `QPointer`; I'll make that a plain pointer and document that the store must outlive the model. The build file probably needs the new source added, which still needs a look.

A test should drive a `TileView` with the helper attached. A plain click should focus the URL, a shift-click should call `markRange`, and the toggle should flip the checked state. A right-click with no factory, with a factory returning null, and with an out-of-range row should each show no menu. Running the same test against both the grid and the filmstrip would confirm they now behave identically.